The simulated engine only ever idles. Speed, petrol injection time, rail pressure and supply voltage sit at their idle values with only sensor noise on top. Nothing in the live data travels, so the demo's live markers barely move. The correction tables' pressure columns, from 5.00 bar upward, are never reached.

I want an opt-in drive mode, switched on from the simulator's command line as `--drive-cycle` and always on in the demo. It should take the engine slowly and smoothly from idle up to a few thousand rpm and back. Load, rail pressure and voltage should follow plausibly, and switching it on must not make anything jump.

Today `Sim_Engine` holds the engine at idle. `Base_Petrol_Time` is the warm idle time scaled only by cold enrichment and injector spread. The reducer's gauge pressure is the fixed `Rail_Pressure` of 110 hundredths of a bar, and the pump test copies that constant as its starting pressure. The supply voltage is the constant battery value. With no input that varies the operating point, the live view stays put. The lookup tables' pressure axis beyond idle is never exercised either.

I'll add a deterministic cycle instead of a random walk or an external throttle input, so tests and demos are predictable. It is one period of `Drive_Cycle_Ms`, anchored at `cycle_start_ms_`, which is -1 while it is off. Speed share is (1 − cos)/2, so it begins and ends at idle with zero slope. Load is 1 + rise·speed + lead·sin, which is a single sine running from `Load_Min` to `Load_Max`. Its amplitude works out exactly to the half-span, it equals 1 at angle 0, and the sine term puts the load ahead of the speed. The load then peaks while the engine accelerates and falls below idle on the overrun.

Rail pressure becomes `Rail_Pressure` plus `Rail_Rise_Per_Load` times (load − 1). That gives about 0.5 bar at the minimum and about 9.3 bar at full load, well into the table's pressure columns. Voltage gets an alternator rise with speed and a fan dip proportional to sin², so the fan runs twice per cycle. Load multiplies into `Base_Petrol_Time`. The pump test should take the rounded live pressure as its start.

For edge cases, turning the cycle on when it is already on must not restart it, so `Set_Drive_Cycle` acts only on a change. Off must return exact idle values: speed share 0, load 1, `Rail_Pressure`, and the battery voltage. To avoid a jump, the cycle starts at the engine's present time. That means `Ecu_Simulator::Set_Drive_Cycle` has to advance the engine to the clock's now before switching, or the start would be stale. The angle wraps with a modulo over the period.

Elsewhere, the command line gets a `--drive-cycle` switch wired to the simulator, and the demo turns it on. Tests should pin down several things. Idle values hold when the cycle is off. The start of the cycle equals idle. Load stays within `Load_Min`..`Load_Max`, and pressure and voltage stay within their ranges. The help text should list `--drive-cycle`. Given a value, the switch should be rejected with exit code 2 and the option named on stderr.